Reading a ledger handles each row twice. The reader first stores where every column lies in the line. Only after the line is accepted does it go back over those columns to convert them into the caller's records. Each row should instead be converted in a single pass, while its columns are being split.

Nothing the caller sees may change. A line that fails the whole-line checks must still be reported as that kind of failure, even if it also holds a bad cell. A bad cell must still give the same "column <name>: …" message, and CellLength must keep working.

Today ClLedgerAccessor overrides ReadItems only to check that no cell is longer than kCellBytes - 1 (returning 2, malformed) and to memcpy the split offsets into its own m_cells. Next then calls ReadSplit. If that succeeds and targets is non-null, Convert walks the columns a second time through Cell(i): it copies text and key columns and parses the numeric kinds. The one-digit fast path for numbers sits inside ParseWhole and ParseScaled, so it runs the same way whichever column called it.

I want the conversion to happen inside ReadItems, while the accessor hands over the split. The accessor will hold a reference to the reader and forward to a new ClLedgerReader::TakeRow. Next stores targets in m_targets for the length of ReadSplit and clears it afterwards. I will lift the per-cell body of Convert into a free ConvertCell that returns a _NumberCheck. To do that, the text-too-long and unknown-kind failures become two more values of the enum, TextTooLong and UnknownKind. NumberMessage grows into CellMessage, which also builds those two messages, so the wording stays exactly as before. The offsets array moves from the accessor into the reader, so CellLength reads m_cells directly. The header needs a friend declaration for the accessor, the TakeRow declaration, and the new members.

The obvious shortcut is to have ReadItems fail as soon as a cell will not convert. That would change which error wins. A line that the accessor would reject as a whole, after ReadItems has run, could be reported as a bad number instead. So TakeRow only records the first bad cell's message in m_pending and returns 0. Next fails with m_pending only after ReadSplit has returned 0. After the first bad cell, TakeRow stops converting but keeps checking the remaining cells against kCellBytes - 1. That way an over-long cell later in the line still makes the row malformed, as it does now. m_pending is cleared at the start of every TakeRow.

The one-digit fast path moves into ConvertCell, because only there is the column kind known. Every numeric field can hold 0 to 9 once an amount is scaled by 10000 and hundredths by 100. A date is the exception: only 0 is a valid date, so the fast path excludes 1 to 9 for ColDate and lets them fall through to ParseWhole and ValidDate, which reports "not a date". Removing the shortcut from ParseWhole and ParseScaled leaves them as plain dispatchers on kSafeDigits.

There are a few edge cases. With null targets, TakeRow converts nothing and only does the length check and the copy, so Next without targets behaves as before. A cell that fails part-way leaves the earlier fields of that row already written, as Convert did. An empty cell arrives with a null start. ConvertCell copies only when n > 0, and CellMessage quotes an empty string for a null text. Seek also takes targets; it probably reads through Next, but that still needs a look.

Tests should check:
- a line carrying both a whole-line fault and a bad number reports the whole-line fault;
- a bad number followed by an over-long cell is reported as malformed;
- the exact messages for a text cell too long for its field, a number out of range with its bounds, and too many decimals;
- "0" as a date is accepted while "5" is reported as not a date;
- a single digit lands as d*10000 in an amount and d*100 in hundredths;
- CellLength still returns the lengths of the row just read.